Evaluating short expressions and assigning variables costs more than it should. Every assignment checks the store's size bounds through out-of-line calls, and every read of a value's text goes through one as well. The store and the evaluator should do this hot-path work with less overhead and behave exactly the same.

Right now CVariables::Replace for a string value and CVariables::RefuseLongText are out-of-line members in this source file. Replace measures the old text, refuses the value and sets boundReached_ when the growth would pass kMostBytes minus bytes_, and otherwise adjusts bytes_ and stores the value. RefuseLongText sets textLimitReached_ when a size is above kMaxTextSize. Every assignment calls them, and CVariant::Text underneath them is out of line too. The integer overload of Replace is already defined in the class.

I am moving both bodies into the header so they sit beside the integer overload and the call can be inlined. The logic does not change. That includes the subtraction-based bound comparison, which avoids overflow, and the rule that nothing is stored on refusal. Text gets the same treatment elsewhere: a slow out-of-line path for caching, a cheap inline check. RecountBytes and Erase stay where they are. A test should pin down that a value refused at the bound leaves both bytes_ and the stored text unchanged, that an equal-size or shrinking text is always accepted, and that a text exactly kMaxTextSize long passes.